Two sink-action test files each carry their own copy of the same test scaffolding. One part lets a callback tell the test thread when it may act alongside it. The other part waits, for a bounded time, until the live object counts return to their starting values. A watcher or event thread that ended its own service from inside a handler only finishes shortly after that, so the wait is needed. Both copies are hand-written in each file. They should be shared from the common test-support code, so the two files cannot drift apart and later tests can reuse them.

Right now the Scene struct in this file owns a mutex, a condition_variable and an inside flag, with SignalInside and WaitInside methods. WaitInside waits up to ten seconds for the flag. One kActions entry uses them: its callback unadvises itself, signals, and sleeps 200 ms before advising the fresh sink. Meanwhile the test thread waits on the flag and then unadvises the manager point. TearDown ends with a polling loop: it sleeps 10 ms between checks of CurrentLiveCounts against before_, and gives up after ten seconds. The other sink-actions file has the same mutex, flag and wait, written with 10s and 100ms literals, and the same polling loop at the end of its test.

I'm moving both pieces into the test-support header next to ActionSink and TwoPoints. The signalling becomes a small Handoff class with Signal and Wait. It keeps the same lock, set, notify and bounded-wait semantics and the same ten-second limit. The polling becomes an inline WaitForLiveCounts(before), with the same ten-second deadline and 10 ms step. For that, the header needs the accounting include for LiveCounts and CurrentLiveCounts, plus <thread> for the sleep. A class is better than free functions because each Scene needs its own mutex and flag, and a Scene member keeps that. The live-count wait stays a free function because it has no state.

In this file, Scene then holds a Handoff named inside. The two lambdas call inside.Signal() and inside.Wait(), and TearDown calls WaitForLiveCounts(before_) before the existing EXPECT_EQ. The mutex and condition_variable includes drop out. <chrono> and <thread> stay, because the callback still sleeps. The explanation about the lingering thread now lives in the helper's comment. WaitForLiveCounts is reached through a using-declaration, like the other test_support names.

Behaviour must not change. Wait still returns false on timeout, so ASSERT_TRUE still fails instead of hanging. The live-count loop still ends at the deadline and leaves the EXPECT_EQ to report any mismatch. Handoff is not copyable or movable because of its mutex, but the old Scene already held a mutex directly, so that constraint is unchanged. The existing parameterized tests pass through both paths and are enough to check the refactor.